Form5, the small popup shown from the sales window, is a plain top-level widget today. It opens wherever the platform decides rather than over the sales window. Pressing Enter on a focused button does nothing, and Escape does not cancel it. It should sit centred on the sales window, act on Enter for the focused button, and treat Escape as the cancel button.

Form5 derives from QWidget with no parent, so it gets none of the standard dialog keyboard handling. Escape is ignored, and Enter on a focused QPushButton does nothing unless the button is auto-default. Nothing positions it either, so it can land anywhere. I'll make it a QDialog instead of adding a custom key handler for Enter and Escape. A dialog already routes Escape to reject(), and it honours autoDefault on Command1, Command2 and Command3. I override reject() to call Command3_Click(). That way Escape follows exactly the cancel path: it sets m_done, calls backToSale() and closes. Closing through the dialog would otherwise skip that work.

For placement I move the form so its rect centre lands on the centre of m_sales.geometry(). The form has no parent, so relative positioning isn't available. The existing closeEvent must still behave when close() is reached through Command3_Click via reject(); I need to check that m_done stops it running the cleanup twice. The header's base class has to change to match. Tests should check that Escape behaves exactly like Command3, that Enter on each focused button fires its click, and that the form starts centred on the sales window.